The platform layer has no way to lock a file on Linux. Programs that share a log or state file between several of their processes cannot keep each other out, which the Windows side gets from LockFileEx. That call needs a real counterpart: a whole-file lock, shared or exclusive, that either waits for a conflicting lock or fails at once with the lock-violation error. The programs also need a fallback folder for their logs when their own folder cannot be written. Setting ZELVANE_STATE_DIR should override it so a test or package can keep all state in one place.

Today the host file calls keep a handle table, `files_`, guarded by `mutex_`, and offer open, read, write, flush and close. Nothing locks a file. The seam's Files interface is gaining lock and unlock entries shaped like LockFileEx. That means two new flags and a new `ERROR_LOCK_VIOLATION` of 33. Linux needs a host implementation for it to forward to.

I use `flock` rather than `fcntl` record locks. `fcntl` locks belong to the process. Two handles in one process would never conflict, and closing any descriptor of the file would drop the lock. The interface promises locks against other handles "in this and in other processes". `flock` locks belong to the open file description. Each handle here owns its own descriptor, so two handles in one process do exclude each other, and closing the handle releases its lock. That matches the stated contract. LOCKFILE_EXCLUSIVE_LOCK maps to LOCK_EX, otherwise LOCK_SH, and LOCKFILE_FAIL_IMMEDIATELY adds LOCK_NB. EINTR retries, EWOULDBLOCK becomes ERROR_LOCK_VIOLATION, and other errors go through the errno mapping.

A blocking lock must not hold `mutex_`, or every other handle in the process would stall behind it. So I copy the fd under the mutex and call `flock` after releasing it. The edge case is a concurrent Close of the same handle during the wait. The fd could then be closed or reused. That is a misuse by the caller, but it probably deserves a note. Unlock never blocks, so it can stay under the mutex. `flock` would silently convert an existing lock, which is why the interface says one lock at a time.

Log folder fallback: ZELVANE_STATE_DIR wins when non-empty. Root gets /var/log/ssdzelvane. Otherwise XDG_STATE_HOME is used only when it is absolute, then $HOME/.local/state, each with /ssdzelvane appended. Trailing slashes are trimmed but "/" stays. The result is empty when nothing applies. Outside this file: declarations in the header, LinuxFiles forwarding, and SimFiles refusing virtual-volume handles with ERROR_NOT_SUPPORTED. NullPlatform also gets stubs and the system gets GetLogFolder.

Tests should show:
- two exclusive handles on one file conflict with FAIL_IMMEDIATELY, and two shared ones coexist;
- unlock and close both free the lock;
- an unknown handle gives ERROR_INVALID_HANDLE;
- each environment combination for the folder is covered, including a relative XDG_STATE_HOME and trailing slashes.